The flip and crop tests each carry their own copy of a "read any pixel as a number" helper and a "fill an image with distinct pixels" helper. The copies have drifted, and for packed 1-bit images their fill patterns are weak. The crop pattern gives every 1-bit row a single repeated value, and the flip pattern does the same on odd rows. A misplaced pixel in a mirrored or shifted 1-bit row can go unnoticed. I want one shared pair of helpers in the test support code, with a sub-byte pattern that truly differs along each row.

Right now the flip test defines `pixelBytes` and `distinct`, and the crop test defines `pixelAt` and its own `distinct`. The readers are identical. Below 8 bits they return `testpx::index`. Otherwise they copy `bits / 8` stored bytes of the pixel into a `uint32_t`. The generators match at 8 bits and above: each pixel gets `0x01020304u * (x + 1) + 0x10u * y`, truncated to the pixel's byte width, and 16 bits maps to `PXL_BITS_565`. Below 8 bits they diverge. Flip uses `(x*5 + y*3 + x*y) % (1 << bits)` and crop uses `(x*7 + y*3 + x*x) % (1 << bits)`.

Working those through modulo 2 is what worries me. In the crop formula, `x*7 + x*x` is `x*(x+7)`, and x and x+7 always have opposite parity, so that term is even. Every 1-bit row is therefore the constant `3y mod 2`. The crop test's 1-bit case cannot tell a correct bit shift from a wrong one. In the flip formula, the x-dependent part is `x*(5+y)`, which is even whenever y is odd. Odd rows are constant, so a horizontal mirror of those rows passes whatever the code does. Both patterns are also simple linear or quadratic forms, so even at 4 bits they have short periods that a shift by the period could hide behind.

I'll move both helpers into the shared `testpx` header as `value` and `distinctPixels`, next to `setColour` and `pixels`. Making the duplicates agree in place would leave two copies free to drift again. For sub-byte depths I'll use a multiplicative hash: x and y are each multiplied by a large odd constant in wrapping 32-bit arithmetic and XORed together. Taking `(h >> 13) % (1u << bits)` then draws from middle bits rather than the low bits, where multiplication keeps the least mixing. This gives rows with no short period at 1 or 4 bits. I'll keep the byte-depth formula unchanged, because it already varies every byte across x and changes with y.

The flip test's `MirrorsEveryDepthAboutTheRightAxis`, `TheMaskAndTransparencyImageFollow` and `NoFlagsOrUnknownImages` switch to the shared helpers. So do the crop test's `CopiesTheClampedRectangleAtEveryDepth`, `KeepsThePaletteAndRefusesUnknownImages` and `TheExtendedCropCarriesTransparencyWhenAsked`. Their expectations stay as they are, since they compare images against each other or against a palette entry rather than against literal pixel values. The header now calls `std::memcpy` and uses `uint32_t`, so I need to check it includes `<cstring>` and `<cstdint>`. The two test files may no longer need their own `<cstring>` once their copies go away. Any other test with a private copy of these helpers should probably switch too.

What the tests should pin down after this is unchanged in intent. Flipping with flags 1, 2 and 3 must put every pixel at its mirrored position at every depth. Flipping twice must restore the image. Cropping must copy the clamped rectangle exactly. Because 1-bit rows now vary along x, the 11-wide flip image and the 21-wide crop image give these checks real force at sub-byte depths. Packed rows with a width that is not a multiple of 8 are exactly where off-by-one bit shifts would hide.